The service client's error texts are supposed to have every secret scrubbed out of them. Today it only catches the plain form, one level of percent-encoding, "+" for a space and JSON escapes. A service that echoes a secret back inside an HTML or XML page, or percent-encodes it twice, leaks it into the messages we raise. These cases need to be caught as well: named and numeric character references, and double percent-encoding. A very short secret, such as one or two characters, should no longer blank out pieces of ordinary words. It should be replaced only where it stands apart from the text around it.

Right now `Secrets::add` builds a pattern with one unit per character of the secret. Each unit is the list of strings that `spellings` returns: the raw bytes, "+" for a space, and the JSON escapes. `spelling_ends` walks the text and accepts a byte either literally or as a single "%XX" escape. `match` returns only the last end it reaches, and `scrub` keeps the longest end across all patterns. Error pages from services are often HTML or XML. In those, a "/" comes back as "&sol;" or "&#47;", and proxies sometimes percent-encode twice ("%252F"). None of these spellings is recognised, so the secret goes through unredacted.

Named references are a finite set per character, so I add them to `spellings`. For ASCII punctuation I keep a small table of the HTML4 and HTML5 names. For anything at or above 0xa0 I ask libxml2's `htmlEntityValueLookup`, so I don't have to hard-code the whole table. The four HTML4 names (amp, lt, gt, quot) are also read without a semicolon, because parsers accept them that way. Numeric references are not finite: "&#047;", "&#x2f", "&#X002F;" and so on. Listing every spelling is therefore not an option. Instead, `reference_ends` runs a small state machine over "&", "#", an optional "x" or "X", the digits, and an optional ";". It accepts an end whenever the value so far equals the code point. I prune the digits once the value exceeds cp, and I cap them at ten. That cap is what makes `kLongestReference` 14 bytes for the `longest` estimate.

Double encoding concerns each byte, so I pull byte reading into `read_byte`. It returns up to three reads: the literal byte, one decoded "%XX", and, when that decodes to '%', a second decode. Both `spelling_ends` and `reference_ends` use it, which also covers references that have themselves been percent-encoded ("%26%23228%3B"). I have to handle `ran_out` carefully. It should be set only when the text ends partway through an escape and what remains is hex, as before. The new `p.longest` becomes five times the sum of the per-unit maxima, since each byte may be five bytes wide when encoded twice. A pattern whose first unit has a code point also has to mark '&' as a possible first byte.

There is a catch once references count and short secrets like "s" are allowed. The old code already replaced "s" inside every word, and with more spellings the damage grows. So a secret with fewer than `kShortSecret` (8) characters becomes `bounded`. It matches only when no word byte comes right before it or right after its end. Word bytes are alphanumerics, '_', and any byte of 0x80 or above. The byte before must not count when it is just the tail of an escape such as "%22", "%2522", "\u0022" or "\n". Otherwise "%22s%22" or "\u0022s\n" would fail to match. Because a word can end at an earlier point of a match, `match` now returns every end in order instead of only the last one. `match_at` then picks the longest end that satisfies the boundary.

Adjacent secrets, as in "sk9 k9s", must still be replaced. I treat two cases as allowed. If a replaced secret ended exactly at `at`, that position counts as `joined`. If another secret starts exactly at the end, `followed_by_secret` accepts it. `scrub` tracks `last_end` to pass `joined`. For `followed_by_secret`, partial matches at the end of the text can count too, which is consistent with the partial mode.

Tests should pin down every new spelling of the existing mixed secret: double percent-encoding, named references with and without the semicolon, decimal and hex references with leading zeros, and HTML escaping followed by percent-encoding. They should also cover short secrets staying untouched inside words ("busy sis is", "k90", "_k9", after "ä"), being replaced after escapes, and being replaced when adjacent. Finally, an eight-character secret should still be replaced inside a word. The header comment describing what is scrubbed needs updating, and the build has to link libxml2.